The generated OpenAPI document for the management API doesn't work well with client generators. Operations have no stable identifiers, so generated method names come out arbitrary. A tag is listed again for every group that shares it. No server is declared. Nullable references still refuse null. The document should give each operation a unique camelCase operationId, list each tag once, and state that its paths are served from the management port itself.

Today openApiDocument walks router.groups() and appends a tag object for every group, even when several groups carry the same tag. That leaves duplicates in the top-level tags list. Each operation gets summary, tags and x-role, but nothing that a generator can use as a method name. So I'm giving ApiRoute an operationId field, which every route table has to fill in, starting with listDevices and getDevice. The document then writes that id into each operation. For the tags I check whether the same name object is already in the array before appending. The array is small, so a linear contains is fine, and it keeps first-seen order. I'm also adding a servers entry with url "/". The paths are absolute on whatever port serves the document, and a fixed host would be wrong once the document is reached through a proxy.

Related schema fixes come along with this. In 3.0, nullable next to allOf or $ref doesn't admit null, so a refOrNull helper using oneOf takes their place. The DeviceFilter schema also gets tighter. The conformance test should assert that every operationId matches a camelCase identifier pattern and that no two operations share one.